Two kinds of statement failure slip past the normal error handling. If a row fails while the result is being read, the statement returns a shorter result as if it had succeeded. If the session drops inside a transaction, the error is not logged once through the error hook and the lost connection is not detected. Both should fail the statement like any other error.

In `Query::run`, a guarded statement (not Oracle, inside a transaction) first calls `m_connection.savepoint(kStatementSavepoint)`. When the session has been dropped, that call throws `DatabaseError`, and the error leaves `run` directly. It never reaches `m_connection.statementFailed`, which is probably where the error hook is called and the lost session is noticed. I will catch the error around the savepoint and hand its message to `statementFailed`. I keep this in `run` and leave `savepoint` itself alone, because callers also use `savepoint` directly and it already throws for a bad name. I still need to confirm that `statementFailed` always throws, since the code after it assumes it does not return.

The second problem is in reading rows. The server can compute rows while they are fetched, and `query.next()` returns false on an error just as it does at the end of the result. So when `keepRows` is set, a failing row currently ends the loop with `ok` still true. After the loop I will set `ok` to `!query.lastError().isValid()`. The rows already appended to `m_rows` must not survive: the test expects `isEmpty()` after the throw, so I need to check that the failure path clears them. One test should use a division by zero on the third row and pin one logged line containing "division by zero", with the connection still connected. Another should terminate the session inside a transaction and pin one logged line starting with "Erro no Oracle: ", `connected()` false, and the ERP role back after reconnecting.